The plain-text summary report writes its fault lines and several row labels by hand: "failed adc, dds, tuning", "(CS bad!) dds, tuning", "dds2 rate" and "user tuning" are literal strings, and the fault counts are read from fixed array positions. The live view keeps its own copy of the same labels. Adding or reordering a query or fault would mean editing each place by hand, and the two views could drift apart. The report should take its labels and fault breakdown from the shared definitions in the row code, while its printed text stays exactly as it is now.

Today `add_counts` prints two fixed lines. The first is "failed" with `part.failures[0]`, `[1]` and `[2]` labelled adc, dds and tuning. The second is "(CS bad!)" with `part.cs_bad[0]` and `[1]` labelled dds and tuning. `add_rate` and `add_readings` also hard-code "dds2 rate" and "user tuning", padded with literal spaces. Only the ADC channels come from `logread::channel_names`. The mapping from array index to query name lives only in the format strings, so nothing checks that it matches the `fault` enum (adc_failed, dds_failed, tuning_failed, dds_cs_bad, tuning_cs_bad) or the query list.

The row header now has what I need. There is a `fault_kind` with `all_fault_kinds`, and `name_of` gives a kind's label. `query_of` and `kind_of` break a fault into its parts, and `series_names` holds every series' label. So I'll switch the summary to one array of `fault_count` counts, `part.faults`, indexed by `fault`. Then `add_faults` loops over the kinds and, within each kind, over the fault indices whose `kind_of` matches. It joins "query count" pairs with ", ". A small `label_of(series)` reads `series_names`, so the channel table, the rate line and the tuning line all take their labels from the same place.

I'd rather loop over the kinds than keep two parallel arrays indexed by hand. With two arrays, the summary would still need to know that `cs_bad[0]` means dds, and any new checked query would need edits in several places. The live view is moving to the same `fault` order and `series_names`, so both outputs now share one definition. The live view's own `label_of` goes away, since `series_names` replaces it.

The text has to stay byte-identical, and I checked the padding. "failed" in `%-11s` followed by a space gives six spaces before "adc", which matches the old literal. "(CS bad!)" is nine characters, so it gets three spaces before "dds", as before. "dds2 rate" likewise gets three spaces, and "user tuning" fills all eleven columns and gets one. Within each kind, the order follows the enum: adc, dds, tuning for failures, then dds, tuning for CS-bad. That is the old order. `std::to_string` on a `uint64_t` prints the same digits as `%llu` on the cast value. One edge is a kind with no faults: it would print its label with nothing after it. The current enum has none, and the `static_assert` tying `fault_count` to the query counts keeps them in step.

Other code has to change as well. Whatever fills `summary` probably still fills `failures` and `cs_bad`, so it needs to count into `faults` instead, most likely using `faults_of` on each row. Any other readers of those two fields, such as the aggregation over all runs, also need a look. In `add_readings`, the local `name` goes away in favour of calling `label_of(channel)`. That works because a channel's index is its series, which the existing `static_assert` on `channel_names.size() == dds2_rate` guarantees.

A test should build a summary with distinct counts in every fault slot, for example 3, 1, 0, 2, 5. It should check that the exact lines "  failed      adc 3, dds 1, tuning 0" and "  (CS bad!)   dds 2, tuning 5" appear, which pins both the padding and the pairing of counts to queries. It should also cover the "dds2 rate" and "user tuning" lines, both with readings and without, so the labels and alignment are compared against the old text.